The per-frame check for whether a frame goes past a link without hop-by-hop service builds a full link view for every frame. That costs too much on a path that handles nearly all frames from a side. It should answer directly from the router item, with the same results and the same refusals, in the same order.

Right now `passes_plain_link` calls `link_view(item)` and then reads only two things from the result: `damaged` and whether `section` is a control frame. Everything else the view assembles is thrown away, and this runs on nearly every frame. I want to query the item directly. The catch is that `link_view` can refuse, and callers must get the same errors in the same order. So I repeat its sequence as it probably runs: a short-buffer unpack error when `packed()` is under 4 bytes, then the trailer check, then `packed_header()` through `VORL_TRY`, then `reliable_section()`. I assume a trailer mismatch is what sets `damaged`, so I return false at that point without parsing the header.

The risk is that the two copies drift apart. I leave a comment saying the refusals mirror `link_view`'s, and I still need to read `link_view` to confirm that the order and the meaning of `damaged` really match. Tests should cover each case against `link_view`-based expectations: a buffer of 3 bytes gives the short-buffer error, a trailer mismatch gives false even when the header is bad, a bad header with a good trailer gives the header error, a control section gives false, and a clean data frame gives true.